Pictures saved from web pages often come as WebP, TIFF or HEIC/HEIF, frequently under a ".jpg" name. Today the reader accepts only JPEG, PNG and BMP for sources, and GIF only for the watermark, so these files fail to read. The reader should accept WebP, TIFF and HEIF (where the imaging library supports HEIF), and GIF for any picture, deciding by the file's content rather than its name. Each format's memory estimate must stay honest. Run-length coded BMPs also need their estimate corrected. Cut-off or non-picture files, such as an MP4 named as a picture, must still fail cleanly.

Today `ReadPicture` sniffs the first bytes and switches on four formats. JPEG and BMP have their own readers. PNG goes through `ReadPng`, and GIF goes through `ReadGif` only when `options.allow_gif` is set, which only `LoadWatermarkPicture` does. Everything else counts as `kUnknown` and gives none. The two vips-backed readers are almost the same function. Each loads the header from a borrowed blob, computes a byte count, and calls `WithinBudget` with a `Finish` callback. They differ only in the loader and in a hand-made estimate: PNG uses four bands times one or two bytes, and GIF uses a flat four bytes per pixel.

Adding WebP, TIFF and HEIF as three more copies of that function would be the obvious path, but the budget is where they really differ, so I want one place that computes it. I'll factor out a lazy reader that takes an already-opened header image and a count of extra whole copies its decoder holds alongside the result. The bytes per band come from `vips_format_sizeof` rather than a USHORT special case, because TIFF can carry 16-bit, 32-bit or float samples. The band count is at least four but can be more, since TIFF can have extra bands. PNG and TIFF are opened sequentially with no extra copy. GIF and WebP get one extra copy, because their decoders keep a frame buffer. HEIF gets two, because it is decoded whole with its planes beside the pixels. A dispatcher picks the loader by format. PNG and GIF keep failing on warnings. WebP, TIFF and HEIF fail on errors only, which I expect is more tolerant of the benign warnings real-world files of those kinds raise. I drop the explicit `n = 1` for GIF. The first frame should still be what is read, but I'll confirm the loader's default in the test.

Sniffing needs new magic. WebP is "RIFF" with "WEBP" at offset 8. TIFF starts with "II*\0" or "MM\0*". HEIF has "ftyp" at offset 4. The current `starts` helper relies on `substr` at offset 0, which never throws. A `substr` at offset 8 on a four-byte file would throw, so I need a helper that checks the size first. I won't list HEIF brands in the sniffer. Any ISO box file, including an MP4, gets handed to the HEIF loader, which knows the brands and throws. That exception lands in the existing `vips::VError` catch. The same path covers a build without a HEIF reader, because calling `heifload_buffer` then raises an error instead of crashing.

BMP is separate. The run-length coded path decodes through a colour-index buffer before it expands to pixels, and the current estimate of two pixel buffers ignores that. I'll add `w * h` bytes for those indices.

Elsewhere, the enum gains `kWebp`, `kTiff` and `kHeif`. `allow_gif` disappears from `ReadOptions` and from `LoadWatermarkPicture`. The header comment on `ReadPicture` should list the formats it reads. The test that pinned GIF as watermark-only has to go, because it now asserts the opposite of what I want. The test helper `SavePicture` needs to write WebP, TIFF and HEIC. The library's generic buffer writer can cover PNG, GIF, WebP and TIFF, with HEIC using HEVC explicitly.

Tests should save WebP, GIF, TIFF and HEIC pictures under a ".jpg" name and check that each reads, shrinks to the requested size and keeps its colour. HEIC should be skipped when the library lacks `heifload_buffer`. Hand-built 8-bit and 4-bit RLE BMPs should decode to the expected pixel colours, including a skipped pixel keeping colour 0. The hostile-file table should gain a truncated WebP, a truncated TIFF and an MP4 header, all named ".jpg", and each must end as a read failure without hanging.